The test suites each keep their own small byte helpers. This file reads little-endian 32-bit words with a local function. The project-description tests parse hex strings with their own routine. The stream tests declare their own byte-vector alias. These copies are duplicated and can drift apart. A fix to one does not reach the others, and every new test file is tempted to write yet another. I want the tests to take these byte utilities from one shared place. The function-table test should read signature words and the name block's size prefix the same way the other suites do.

Right now this test file defines nU32 in an anonymous namespace. It takes a vector of unsigned char and an index. It assembles a little-endian 32-bit value with bounds-checked at() calls, shifting the top byte as uint32_t so the high bit doesn't go through a signed int. Three tests use it, in four places. One checks that each packed signature has the result word followed by parameter words. One reads the uncompressed size from the first four bytes of the name block before calling zlib's uncompress. One checks that the options survive in the third word of a well-formed list's first signature. Other test files carry their own helpers of the same kind: a hex parser named Hex, and an Octets alias. Nothing stops them from diverging.

The plan is a shared Octets.h with a kvoctets namespace, pulled in with a using-directive in each test file. Here nU32 goes away in favour of Mot(vector, offset). The call sites stay otherwise identical. I could keep the local helper and only share the others, but the point is one definition of "read a word". A test that checks the generator's layout should not depend on a private reimplementation of the decoding.

The behaviour needs care. The shared Mot must read the same little-endian order. It should probably keep the bounds checking that at() gave, because the signature test guards with ASSERT_LE before indexing, while the name-block test only asserts bloc.size() > 4. It has to accept std::vector<unsigned char> as this file passes it. That type matches the uint8_t vectors elsewhere on usual platforms, but I should confirm the signature in the header. The using-directive sits at file scope, before the anonymous namespace. So any name in kvoctets that collides with a local helper or a gtest name would become ambiguous, and I still need to look for that. In the other files, the local Hex becomes HexMajuscules. The name suggests it handles uppercase digits the way the old parser did, and the golden strings are all uppercase. The Octets alias moves out of the stream test's anonymous namespace.

No new test is strictly needed, since the existing assertions exercise Mot on real generated data. Expected values like 0x8074 and the packed identifiers would catch a byte-order or offset mistake. The golden-bytes size check of 126 does the same for the hex parser. A small direct test of Mot with a high top byte would still pin down the unsigned handling.